The SMTP test that checks the account password is kept in the Secret Service is flaky. It launches the keyring daemon with a daemonizing shell command and proceeds as soon as that command returns. At that point the daemon may not yet own its name on the test bus. The bus can then start a second, locked keyring, and storing or reading the password fails. The cleanup also kills by pattern, which can hit unrelated processes. The test should run against the unlocked keyring every time and stop exactly the daemon it started.

Right now the test runs `gnome-keyring-daemon --unlock --components=secrets --daemonize` through `std::system`, feeding it "test" on stdin, and asserts only that the shell exited 0. Daemonizing returns once the process forks away, not once the daemon has claimed `org.freedesktop.secrets` on the bus the test set up. So the next call, `AccountPassword(account)`, can race the daemon. If nobody owns the name yet, the bus activates its own keyring service, which is locked. `StorePassword` then fails, or the expected value never comes back. Teardown runs `pkill -f` on the command line, which is imprecise and may reach processes the test never started.

I'll take over process management. I'll make a pipe, fork, and in the child point stdin at the read end and stdout/stderr at /dev/null. Then I exec the daemon with `--foreground` in place of `--daemonize`. The parent writes "test" into the pipe and closes it, so the daemon reads its unlock password and sees EOF. Because the daemon stays in the foreground, the child pid is the daemon. Teardown becomes `kill(keyring, SIGTERM)` followed by `waitpid`, which reaps exactly our process and nothing else.

To wait for readiness I'll open a GDBus connection to `bus.Address()`, authenticating as a client and registering as a message-bus connection. I'll poll `org.freedesktop.DBus.NameHasOwner("org.freedesktop.secrets")` up to 250 times, sleeping 20ms between misses, with a 1000ms timeout per call. A null reply is treated as "not yet" rather than fatal. This needs `std::this_thread` and the `ms` literal in scope, plus the unistd/fcntl/signal/wait headers and gio. Those headers probably need checking or adding at the top of the file. I considered polling a socket file or sleeping for a fixed time, but asking the bus who owns the name is the exact condition that matters. It is the same name the bus would otherwise auto-activate.

As for edge cases: if the exec fails, the child exits with 127, the name never appears, and `ASSERT_TRUE(owned)` fails after the loop. That assert returns early, though, which skips the kill and the env restore. That is acceptable in a failing test, but worth noting. The connection is unreffed before the assert, so it doesn't leak on that path. The write result is deliberately ignored. A short write of four bytes into a fresh pipe isn't a realistic concern.

The test should then pin down the behaviour it already claims. With nothing stored, `AccountPassword` throws. `StorePassword` succeeds. A later read returns "secret". With readiness guaranteed, these checks reflect the unlocked keyring rather than timing.